Text read back from an external editor is mishandled when it holds a character CP932 cannot represent: the whole UTF-8 text is kept as raw UTF-8 and turns to mojibake. It should be converted with only that character replaced, and the caller told something was lost.

Today ReadBackEditorText converts only when the bytes go beyond ASCII and Utf8ToCp932 succeeds. Otherwise it returns the original bytes. Utf8ToCp932 returns false for two different reasons. One is that the input is not UTF-8, for instance an editor that saved CP932, and there passing the bytes through is right. The other is that the input is valid UTF-8 holding a character with no CP932 form. In that case passing the bytes through writes raw UTF-8 into CP932 text, which is the bug. I need to tell the two cases apart before converting, so I am adding an IsUtf8 validator next to Utf8ToCp932. If the bytes are not valid UTF-8, they pass through as before. If they are, I keep the converted text even when the conversion was not clean, with the unmappable character becoming '?'. A new optional `lossless` out-parameter reports whether the conversion was clean.

The validator has to reject stray continuation bytes and invalid lead bytes, both of which I expect Utf8SequenceLength to report as length 1. It also has to reject truncated sequences at the end, continuation bytes that are not 10xxxxxx, overlong forms, surrogates and code points past U+10FFFF. Otherwise CP932 double-byte text could pass as UTF-8 by chance. The kLeast table assumes sequence lengths of at most 4; I should check Utf8SequenceLength to confirm that. Callers probably ought to warn when `lossless` comes back false, so they still need a look.

Tests should pin down:
- ASCII and CP932 input pass through unchanged, with `lossless` true.
- UTF-8 text with an emoji yields '?' and `lossless` false.
- IsUtf8 rejects C0 80, ED A0 80, F4 90 80 80 and a truncated final sequence.